Several source files have drifted from the project's automatic formatting style. Examples are a long printf call in the FirstScreen benchmark test and short one-line functions that were split across lines. Reformat them so that running the formatter leaves no changes, and so that later reviews show only real edits.

In the FirstScreen test, the printf that reports first-screen, Ctrl+End and Page Up timings puts its format string on the same line as the call. The continuation lines are then aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments do not fit. It breaks right after the opening parenthesis and indents every argument one level. The same drift shows up across the project. Short functions such as u16 and styleElementName are spread over three lines. Some lines run past the column limit and need wrapping.

The fix is to run the formatter over the affected files rather than realigning them by hand, so the output matches exactly what the format check expects. This is whitespace only. The format strings, the arguments and their order stay the same, so the printed benchmark output does not change. No test needs to change. The existing tests, plus a clean format check, are enough to confirm nothing moved.